The test client that sends audio packets through the relay stamps every header with a timestamp of zero. The relay forwards only live packets, so these zero-stamped ones probably look stale and get dropped. Outgoing packets should carry the current send time on the relay's clock.

In main, the tick lambda writes each outgoing packet's header with packet_format::writeHeader. It fills in channels 2, rate 48000 and link.nextSequence, but the timestamp field is a literal 0.0. The relay judges liveness from that timestamp, so a zero stamp probably makes every packet look ancient. The client's own Clock::now() is used only for the link.sent bookkeeping. It is probably a steady clock and not comparable with the relay's notion of time.

So I'll stamp the header with relay::wallClockMs() from relay/clock.h, the same wall-clock milliseconds the relay uses. I'm not reusing the local Clock for this, because an epoch mismatch would defeat the freshness check. I'll add a short comment explaining why the header uses the wall clock. Sequence handling and the send bookkeeping stay as they are. I still need to check the relay's tolerance window, and whether client and relay clocks can skew when they run on different hosts. A test should confirm that packets from this client pass the relay's live filter, and that the header timestamp is close to relay::wallClockMs() at send time.